The recording on the SD card loses its header line when the file is new or empty while the device keeps running, for example after a card is swapped or the log file is deleted. Lines are appended without column names until the header text happens to change. Every file that starts empty should begin with the header. Without it, the data on a fresh card cannot be read without guessing what the columns are.

Today recordLine writes the header only when the text built by recordingHeader differs from writtenHeader, which holds the last header that was written. That memory outlives the file. If the card is swapped or the file is removed, the next line goes into an empty or new file and the header is left out. The header decision needs to depend on what is actually on the card, not only on what we wrote last.

appendWhole already looks at whether the file exists and at its size before it writes, so it can truncate back on a partial write. I move that check into a small sizeNow helper and call it first in recordLine. The same existed and before values then serve two purposes: they decide the header, and they are passed into appendWhole for the rollback. This keeps it to one size check per line, and both decisions see the same file state. If appendWhole kept its own lookup instead, the file could change between the two checks. When the size cannot be read, I set recordingPaused and return rather than guess, the same way a failed append pauses recording. A file that exists with size 0 counts as needing a header, just like a missing one. writtenHeader is still updated only after the append succeeds.

Tests should cover three cases. A line written to a deleted or emptied file starts with the header even when writtenHeader already matches. A non-empty file with an unchanged header gets no repeated header. A failed size lookup pauses recording and writes nothing.